There is no way in the player to find out which keys do what. The shortcuts exist, but a user has to guess them or read the source. Stop and Export WAV have no key at all, even though Open, Preferences and Quit do. I want a window that lists every key next to a short plain description of what it does, opened with F1 or Ctrl+?. Stop should also get Ctrl+period and Export Ctrl+E. This matters most for keyboard-only users, who cannot explore the picture-drawn interface with a mouse.

Today this file registers the app actions through kActions: open, preferences, export, quit, plus the playback actions. It binds keys through kAccelerators, a table of detailed action names and NULL-terminated key arrays that install_accelerators hands to gtk_application_set_accels_for_action. Space and the arrow keys also reach actions through the window's capture-phase handler. Open, preferences and quit have keys, but stop and export have none. Nothing anywhere describes the keys in words, so a keys window has nothing to draw from.

I am adding a "keys" action whose handler opens a new keys window, and giving it F1 and <Control>question. stop gets <Control>period and export gets <Control>e. For the wording I am adding a second table, kTitles, that maps detailed action names to short titles. I am not adding a title field to Accelerator, because that struct stays shaped like what GTK takes and install_accelerators does not change. A separate lookup, action_title, also lets other code ask for an action's description without going through the key list; the accessible controls on the main window might want that, though it still needs a look. list_keys walks kAccelerators in its own order and calls a plain C callback with a void* for each entry. The keys window then lists keys in the same order they are declared, and the header needs no std::function.

The lookup is exact string equality with g_strcmp0, so targeted names such as "app.seek-by(-10.0)" and "app.volume-by(0.05)" must be spelled identically in both tables. I still need to check that the existing accelerator entries use that exact formatting. Any accelerator with no matching title gets a null title, and the keys window has to cope with that rather than crash on it. Equally, an entry in kTitles that has no accelerator is never listed.

Outside this file, the header needs declarations for action_title and list_keys, and the keys window itself needs writing. The other dialogs are being tied to the application window group, using join_application for preferences and adopting_toolkit_windows for the file and export dialogs, and the keys window should probably do the same. A test should pin that every entry of kAccelerators has a non-null action_title, that action_title returns null for an unknown name, and that list_keys reports exactly the accelerators in table order.